The editor pane does not hand back exactly the text it was given. A non-breaking space comes back as an ordinary space, so a file holding UTF-8 such as "café" followed by a non-breaking space changes just from being opened and read back. Text should round-trip byte for byte, except that bare CR or LF line endings become CRLF.

Right now MyEdit::Text() builds its result from toPlainText(), converts that with toLocal8Bit, and passes it through PaneText::ToCrLf. toPlainText() replaces non-breaking spaces with ordinary spaces, so the \xc2\xa0 in a UTF-8 string never survives the trip. Instead of trying to patch toPlainText's output afterwards, which cannot tell a real space from a converted one, I'll read document()->toRawText(). The catch is that raw text uses QChar::ParagraphSeparator between blocks, and can contain QChar::LineSeparator, where toPlainText would have produced '\n'. So I map both to '\n' myself before handing the string to ToCrLf. A short comment will explain why toPlainText is avoided.

The test needs to pin down several things. An accented character and a non-breaking space must come back unchanged. A tab must survive. CRLF pairs must stay CRLF, including an empty line between two of them. A line with no trailing newline at the end must stay as it is. Separately, mixed bare "\r" and "\n" should both come out as "\r\n". That second case depends on how SetText splits lines, which I should check.